When the user closes a window, deletes a connection or drops a database while a query tab still has work queued, a question is shown first. While it is open, statements that were waiting for the connection can still go out the moment it comes free. A stop that lands after a statement's turn has begun but before its text has left can also still let the text run. And closing a connection only ends the tab's count there, not its statements. Nothing unsent should leave while the user is being asked. Once the user stops, nothing more should be sent. Closing a connection should end all the tab's work on it.

Today each Ticket carries a `std::atomic<bool> cancelled`. `withhold()` sets it, and `runInDatabase` reads it once, right after the unit is noted. If it is set, the ticket answers "Cancelled" and nothing is sent. After that check the unit goes ahead unconditionally. It calls `checkConnection`, possibly `useDatabase`, and then the work that sends the text. A stop arriving in that window cannot prevent anything. There is also no way to pause a ticket. A question box opened by the window therefore cannot keep a queued statement from leaving when a count ahead of it ends. For a closing connection, `stopCountOn` only stops the count. Statements the tab sent on that bridge keep running, and ones still waiting keep waiting to be sent.

The root problem is that cancellation is a flag that is looked at once, from outside the session. I want the check to sit where the bytes leave: inside the session, in front of every statement the unit sends, both the program's own preparatory ones and the user's text. So each ticket gets a shared gate instead of the flag. The unit hands that gate to the session through `sendThrough`, and the session waits on it while it is held and refuses to send once it is withdrawn. I could instead add more checks of the flag between `checkConnection`, `useDatabase` and the work. That would still leave races between each check and the send, and it could not express holding. The shared gate also lets the tab act on every ticket at once: `StatementGates` opens one per ticket, tagged with its bridge. `withhold()`, `hold()`, `release()` and `withdrawOn(bridge)` then become single calls on that collection, with no need to loop over `m_statements` and `m_count`.

Holding has to cover work requested while a question is open, so gates opened meanwhile probably start out held. Holds are counted, because more than one question can overlap. A unit whose turn comes while held waits right before sending and keeps its connection. That is intended: the session must not move on to something else.

The hard part is what each ticket reports. If the gate is withdrawn and preparation then failed, or the session says it refused something, the text never left. That case should report `kWithdrawn` rather than a connection error, and I am widening that message's comment to cover it. The same applies after the work: if the session refused the text, the result is `kWithdrawn` with the planned text as its SQL and an unchanged session. If the gate was withdrawn but everything had already gone out, the real result stands. `statementFinished` takes its stopped flag from `gate->isWithdrawn()`.

For closing a connection, I am replacing `stopCountOn` with `withholdOn` and `stopOn`. `stopOn` withdraws the gates on that bridge, stops each ticket there, and reports withdrawn the ones still waiting. It ends the count as before. `isBusyOn` lets the window ask whether a tab has statements running on a given bridge. QueryWidget needs matching hold, release and withhold-on methods that also reach the pickers' list requests. BridgeSession needs `sendThrough` and `withdrawn()`, which I still have to check or write.

A test should queue a statement such as an UPDATE behind a slow count. It should open the close question, and have an observer connection kill the count while the question is open. Then it checks that the UPDATE has not reached the server before the answer. It should cover answering stop, where the statement reports withdrawn and the row is unchanged, and answering keep, where it runs. The same pattern should cover the different moments the connection comes free relative to each question in the close roads.